The salary management window wires every menu item, toolbar button, tree and list signal straight to its handlers. If a handler throws, for example on a database or rights-lookup failure, the exception escapes into Qt's event loop and can take down the whole application. We want every user action in this window handled the way the other converted forms now do it, so a failure in one handler is contained. The window should also stop keeping its own copy of the list-icon helper and should build against the reorganised header layout and the new rights-lookup result type.

Right now each connect in buildMenus, buildLeftPanel and buildRightPanel passes either a member function pointer or a bare lambda directly to Qt. That covers exit, refresh, the two salary entry modes, recount, new and make-up salary, delete, the tree click, expand and collapse, the column-header click, the context menu, the year spinner, the month combo and the search actions. Nothing stands between a throwing handler and the event loop. The other forms being converted now wrap their handlers in the shared guarded-slot helper from platform/ui/guarded_slot.h. So I'll do the same here: GuardedSlot(this, &member) for member pointers, and GuardedSlot(lambda) where a lambda is already used. The receiver argument `this` stays in place, so Qt still disconnects when the form is destroyed. I'd rather not put a try/catch in each handler. There are over a dozen of them, and one wrapper at the connect site keeps the handlers unchanged and matches the sibling forms.

The file also has its own setImage in the anonymous namespace. It stores the image index under TDMhrms::ImageIndexRole in column 0 and sets the icon through commonIcon. The suit form, the suit-agent form and the OA info-set form each carried their own variant, and the agent's variant took a column and returned an empty icon for negative indexes. A shared setListImage(item, column, image) now lives in core/datamodule/list_images.h. I'll delete the local copy and call setListImage(..., 0, ...) at every place it was used: the expand and collapse handlers, the loop in FillDeptTree that picks kImageFolderOpen or kImageFolder from isExpanded(), the male and female icons in LoadSalaryRows, and the total row in AddTotalRow. commonIcon stays, since other code in the file may still use it. The old helper here fell back to an empty icon when DMhrms is null, and I still need to check that setListImage handles a null DMhrms and the role the same way, or the folder and gender icons could change silently.

Several headers moved. dm_hrms.h is now under core/datamodule. busy_cursor.h and dialogs.h are under platform/ui. The month view and recount headers are under payroll/month, and salary_list_globals.h moved up to payroll. The include block has to follow those paths, plus the two new headers.

ReadCurrentGroupRights no longer returns a std::optional<OperationRights>, so the `!rights` test in LoadUserRights stops being the right check. I'll take the result with auto and test it with platform::succeeded(rights) before dereferencing for `found` and the iNew/iEdit flags. The early return on failure still leaves the Can* members as they were.

twoDigits adds QStringLiteral("00") to monthText and calls right(2). With string-builder concatenation that expression is probably not a QString, so I'll wrap it in QString(...) explicitly to keep the result the same: the last two characters of the padded text.

For tests, I want a handler that throws from a wrapped connection to be contained without the application terminating. Expanding and collapsing a department node should still switch between kImageFolderOpen and kImageFolder and store the index in the role for column 0. Loaded rows should carry the male and female images, and the total row kImageTotal with UserRole -1. twoDigits should turn "3" into "03" and leave "12" alone. When rights lookup fails or finds nothing, CanNew and CanEdit should stay at their defaults.